Several test files are not formatted to the project's clang-format style. Some lines run past the column limit, brace-initialized case tables pack several entries onto one line, trailing comments are not aligned, and some include lists are out of order. As a result, running the formatter over the tree produces churn, and unrelated future edits pick up noise. The wanted outcome is that these test sources come out unchanged when run through the formatter. Test behaviour must stay exactly the same.

The update tests contain several lines that the formatter rewrites. One is the EXPECT_EQ in the CompareAppVersion loop, whose streamed message pushes the line past the limit. Another is the "not an installer" asset case, which packs four {name, url} pairs into two lines. A third is the "automatic, newer" flow case, which puts its name, number and bool on one line while its neighbours put one field per line. The trailing comment on the bare-number version case also does not line up with the comment on the out-of-range case below it.

The fix is to take exactly what clang-format emits and change nothing semantic. I could hand-align the tables some other way or add `// clang-format off` guards around them. Guards would leave two styles in the tree, though, and the next person would have to work out which rules apply. Accepting the formatter's output everywhere keeps the style rule simple. The same pass touches the other test files too: a sorted include, split long expectations and one-entry-per-line case tables.

Two spots need care. Adjacent string literals such as "a\xff" "b" get split across lines. They are still concatenated, so the bytes stay the same. Keeping them as separate literals is what keeps \xff from swallowing the following b as a hex digit. The one-line if/else in the bad-input test becomes a multi-line form without braces, which has the same control flow. No new test is needed. The existing suites must pass unchanged, and a format check should report no differences.